The memory layer's raw entry points are clumsier than they need to be. Allocation reports its result through an out-parameter plus a bool, and releasing a block requires the address of a pointer variable, so a block held in an ordinary pointer cannot be freed directly. This pushes other code, such as the working-buffer helper, to repeat its own heap release. Each typed wrapper also carries extra glue. The raw interface should be simpler and smaller, with the typed wrappers behaving as they do today.

Today AllocBlockRaw and AllocZeroedRaw take a void** and return bool. The typed AllocBlock and AllocZeroed templates therefore copy through a temporary void* and keep a separate ok flag. FreeAndClearRaw takes a void** and nulls it, so FreeAndClear copies into a local raw pointer only to have that copy cleared, and then clears the caller's pointer itself as well. Both the Win32 and the test back ends repeat the same "store, then compare to null" pattern. I want the allocators to return the block, null on failure, and a plain release that takes a pointer and accepts null.

ResizeBlockRaw keeps its void** form. It has to leave the caller's pointer untouched when growing fails, and a returned pointer alone cannot express that. AllocBlock and AllocZeroed still store into *block and return whether it is non-null. FreeAndClear still nulls the caller's pointer, so callers see no difference.

Every use of the old raw names needs updating. In the Win32 back end, ResizeBlockRaw's null-block path calls AllocBlockRaw and should assign its result. FreeWorkingBuffer duplicates the heap release and can probably forward to the new release call instead. Other direct callers of the raw functions still need a look. Tests should pin down several things:
- An injected failure through MustFail makes AllocBlock return false and leaves the pointer null.
- A size of 0 still yields a distinct block.
- FreeAndClear on a null pointer is harmless and nulls a live one.
- A failed ResizeBlock keeps the original block.